Some cards carry text that stands out only by colour: red print on a green ground, for example, looks almost the same in grey. The card reader works only from the grey picture, so it misses these lines even when the caller has supplied the colour image. When colour is given for a card, its lines should be found and read too.

Right now `Recognize` copies the requested area out of the grey view, sets it upright with `SetUpright` (which may turn it by `result.quarterTurns`), and then calls `ReadCard` with the grey picture only. Any colour in `request.colour` never reaches the card reader. I want `ReadCard` to also receive the red, green and blue channels, lined up pixel for pixel with the picture it reads. `ChannelsOver` gives the channels over the whole grey view, already turned to match it, and returns nothing when the colour belongs to another picture or carries no colour. So I copy each channel with the same `area` as the grey. Then, after `SetUpright`, I turn each one by `result.quarterTurns`, as the picture is turned.

I do this only when the layout is `Layout::Card`, because nothing else reads the channels. When there are no channels I pass a null pointer, so an absent, grey or mismatched colour leaves card reading as it is now. It is cheapest to build the channels before `SetUpright`, while the copies share the view's frame. The channel test should pin down that the channels follow the grey through every quarter turn and come out empty for grey colour, for another picture, and for a picture of the wrong size.